Every tracking step in kinTrackPose copies the Jacobian and its pseudo-inverse into local arrays whenever Jacobian update mode is on, only so that a rejected step can put them back. Rejections are rare, yet every accepted step pays for those matrix copies in the hot path. Tracking should stop paying that cost on each step. After a rejected solution, the pose, lengths, Jacobian and pseudo-inverse must still be those of the last good pose, so that the next sample gives the same result as on a model that never saw the bad sample.

Today kinTrackPose saves the pose. If jacobianUpdateMode is set, it also copies model->jacobian (n rows of MAX_DOFS) and model->jacobianPinv (d rows of MAX_ACTUATORS) into stack arrays, then runs kinActuatorsToPose. On rejection it restores the pose, re-evaluates the geometry through kinActuatorGeometry, and copies both matrices back. The geometric state is already rebuilt from the pose rather than saved. The matrices are saved anyway, and that cost lands on every step, including the common case where plausibleSolution accepts.

The matrices are functions of the pose just as the geometry is, so I can treat them the same way. I keep only startPose. On rejection I restore the pose, call kinActuatorGeometry, then, in update mode, call kinJacobian and kinPseudoInverse into the model's own buffers, using work1–work3 as scratch and nullptr for the unused output. The slow path gets a little slower, but it is rare. I am not keeping the copies and trying to make them cheaper, because any copy still runs on every step. The remaining question is whether a recomputed Jacobian and pseudo-inverse match the stored ones. That should hold if the stored ones were computed from this same pose and geometry, but it is worth checking that the update-mode path really leaves them consistent with the pose. The geometry evaluation may also be getting a faster strut-only path elsewhere, which would make the rebuild cheaper still.

A test should take a good step, snapshot the model, and then feed samples the table cannot reach: each actuator nearly a stroke past its limit, alternating in direction. That input passes plausibleSamples but fails the solution check. The test then asserts that the call returns false, the pose is unchanged, and the lengths, Jacobian and pseudo-inverse agree with the snapshot to a relative 1e-12. Finally, the next good sample should give the same pose on both models.